When challenge progress (learned and challenged lessons) cannot be written to disk, for example because the settings folder is blocked, the failure goes unnoticed. Nothing is logged and nothing tries again, so a finished lesson can be lost when the program quits. Failed progress writes should be logged once per failure streak. The progress should stay in memory and be retried until it reaches the disk. Success after a failure should be logged, and closing the window should make one last attempt.

Today persistProgress writes both ID arrays, removes the old keys and calls m_settings->sync() but ignores its result. A failed write leaves the values only in the settings object's memory, and nothing reports it or tries again. Other files suggest sync() now returns whether the data reached the disk. I'll use that return value. On failure I keep a m_progressUnsaved flag. I log only when that flag flips from false to true, so a streak of failures produces one line. Then I schedule a retry through m_scheduler on m_mainQueue after progressRetryInterval seconds. The retry captures a weak_ptr to m_alive so it does nothing once the controller is gone. On a later success I log the recovery only if the flag was set, then clear the flag and cancel any pending retry. Each attempt rewrites the whole sets from memory, so a retry, the next finished lesson and shutdown all converge on the same result, and there's no queue of partial writes to manage.

The destructor must cancel the retry timer and, if the flag is still set, try one final time with retryLater false. Rescheduling from a dying object would be wrong. The test should cover several things. A challenge pass while writes fail leaves the key unwritten and logs the failure message once. A retry that still fails logs nothing new. Once writes work, the next retry writes {101} and logs the recovery once, with no repeat afterwards. A reset that fails and is followed by destruction writes an empty list.